Status messages across the application are written as string literals where each event happens, so the same event can be worded differently in different places. The station-profile commands (save, restore, check) are one example: they show their own hand-written texts, including a "Timeout-RS-232..." line for a failed sensor read. The result is inconsistent wording on the status bar and in the comparison panel's summary. That makes messages hard to review, hard to keep uniform, and impossible to change in one place. Each status event should have one fixed wording, defined once, and every module should report events with it.

The station-profile code reports through a local helper, `Say(const std::string&)`. It passes the text to `ShowStatusText` and, when the comparison panel `Session().pCmp` is open, also writes it into `CMP_SUMMARY`. Every caller builds its own literal: "Station profile refused!", "Station not restored!", "Station restored!" or "Station restored in part only!", "As the station profile.", "Sensor differs from the station profile!", "Station profile saved!" and "not saved!". The sensor-read failure concatenates "Timeout-RS-232... (" with the failure reason and a closing parenthesis. "As the station profile." appears twice, once in `ShowCheck` and once in `CC_BTNRestoreStation`, so that wording is already duplicated by hand.

The root problem is that status events have no identity, only prose. The rest of the shell is moving to named outcomes. Modules call `Show(Outcome::...)` or `Report(Outcome::..., detail)`, and `TextOf(outcome, detail)` produces the string. The older `status_texts.h` constants are being dropped from the modules that used them. This file should follow the same model, or it will be the one place where wording drifts.

I'll change `Say` to take an `Outcome` plus an optional detail string. It calls `Show(outcome, detail)` for the status bar. For the summary control it uses `TextOf(outcome, detail)`, so the panel and the status bar cannot disagree. I keep `Say` rather than calling `Show` directly because the mirroring into `CMP_SUMMARY` is particular to this dialog.

One alternative is to keep `Say` taking a string and pass `TextOf(...)` at each call site. That still lets a caller slip in a literal. Another is to have `Say` call `Report`, which elsewhere appears to also set the session status. But the current code only shows status text and never calls `SetStatus`. `Show` is the closer match, so I keep that behaviour rather than start storing these in `Session().szStatus`.

The read-failure case needs care. The failure reason used to be wrapped inside the message, so `Outcome::StationReadTimeout` must take it as the detail. Its wording in the outcome table needs checking so the reason still appears, and I shouldn't assume it keeps the old brackets. The ternaries map cleanly: `report.Complete()` picks restored or restored-in-part, and the outcome parameter keeps both branches the same type.

The new outcomes have to exist in the outcome definition with wording that matches today's texts: profile refused, read timeout, not restored, restored, restored in part, as profile, differs, saved, not saved. Popups stay as they are. The refusal message with its reason and the `report.Text()` popup are separate from the status line.

A test should check `TextOf` for each of these outcomes, and that the detail is carried through for the read timeout. It should also check that `Say` writes the same text to the status bar and to the summary when the panel is open, and that it writes nothing to the summary when `pCmp` is not positive.